The sources and tests don't follow one layout. Some long expressions run past the line width the project uses, others are wrapped early. Short functions sit on one line in some files and are spread out in others. Case labels and include order vary between files. This makes reviews noisy, because any later edit tends to reformat nearby code as well. I want the whole code base, tests included, laid out in one consistent style. Behaviour, output, log text and test expectations must not change at all.

Right now the test file has three spots that break the layout the rest of the tree is moving to. The first is the expected log text in the `LogTest` format check, which is broken across three lines. The second is the `contains` check on the `IntApplStarten: RetCode=11` log line in `ProgrammTest`, which sits on a single line that is too long. The third is the `ReadString` comparison for `Team1` in `WinRegTest`, also a single over-long line. None of these affect what the tests assert. They only fight with the formatter, so anyone who touches the file gets an unrelated reflow in their change.

I am reformatting these spots to match the layout applied across the project. In that layout, expressions that fit within the column limit are joined, and the others are broken at an operator or call boundary with continuation indentation. Function bodies are always placed on their own lines. Case labels are indented inside the switch. The `unistd.h` include moves to the front of the system and Qt headers. I am running the project's formatter consistently rather than touching lines up by hand, because hand edits would drift again. Changing the width or style rules would mean a much larger churn, and that is not the goal.

The main risk is the string literals. The expected log line contains tabs and a trailing newline. The registry value has leading and trailing spaces and escaped quotes around `Süd`. The `contains` substring has to stay exactly the same. Reflowing may only move the breaks between tokens and must never split or re-join the text inside a literal. The same applies in the other source files, for example the log line built in `DebugFileInitialisieren`, the `FontToStr` output and the `ShellFehlerText` messages. Only whitespace and line breaks may change there.

For verification, the test suite itself is the check. Every existing test should build and pass without any expectation being edited. That shows the reformatting kept the log format, the shell error texts and the registry defaults byte for byte. Running the formatter a second time should then produce no further changes.